When the application server does not answer while a composition item is being saved, the screen throws away what the user typed: the new or edited item disappears and the list is read again. The user has to retype everything even though the server may simply have been unreachable. A lost call should instead keep the posted item's values in edit so that pressing Confirmar again resends them, and bring a deleted item back. A real refusal from the server should still drop the change and show what the server holds.

Today `sendItemChanges` returns if `cdsConfesco` has no changes, then sends the delta to SetConfesco through `CallServer`. It treats every failure the same way. In the catch it reads the current item number, calls `CancelUpdates`, reloads with `LoadCompositionItems`, locates that number again and rethrows. So a transport failure with no server answer is handled like a refusal, and the typed values are discarded. The shared `SendChanges` helper, used by the service and occurrence levels, now tells an unanswered call apart from an `ok:false` refusal. It needs to know whether the pending change came from a post or a deletion, because only a post can safely go back into edit and be confirmed again. I'd rather route the composition level through that helper than keep a third copy of the logic. `cdsConfescoAfterPost` passes `PendingChange::Post` and `cdsConfescoAfterDelete` passes `PendingChange::Deletion`.

The reload-and-locate step goes in as the `afterRefusal` callback. The helper skips it when the call went unanswered, since reloading from a server that isn't answering makes no sense. It also swallows errors from the callback so the refusal is what gets reported. Because the callback captures the item number, I read it before sending rather than in a catch. The empty-change check moves into the helper. A test should cover four cases. An unanswered post must keep the typed values in edit without reloading. An unanswered deletion must restore the item. A refusal must reload the list and sit on the same number. A success must merge the change log.